When a process writing an output file is killed partway through, the target itself stays whole, but a temporary file with a made-up name is left beside it in the folder. Over repeated interrupted runs these orphans pile up, and the user has to find and delete them by hand. Where the system allows it, a writer killed at any moment should leave behind only the complete old or new target and no stray file. A stray name should be possible only in the short window just before the final rename, not during the whole write.

Right now ReplaceThroughTemporary picks a name from TemporaryName, creates that file, and does everything else on the named file. It sets the old owner and group, then the old mode, writes all the bytes, fsyncs, closes, and renames it over the target. Every failure from the owner change through the close goes through the discard lambda, which closes the file and unlinks it. That handles errors the code can see. It does nothing for a process killed by a signal, because no cleanup runs then. The file has a name from creation onward, so a kill at any point during a write of a megabyte or more leaves that name in the folder.

The fix is to have the file exist without a name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that: an unnamed inode in the right filesystem. The kernel frees it if the process dies. Once it is filled and synced, I give it a name and rename over the target. For the naming I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the latter needs a privilege an ordinary user probably lacks. A name therefore exists only between linkat and rename. That window is short, but a kill can still land in it.

I keep the named path as a fallback rather than replacing it. Some folders or filesystems refuse O_TMPFILE, and some builds lack the macro entirely. The unnamed attempt returns std::nullopt in those cases, and ReplaceThroughTemporary then carries on exactly as before. It returns nullopt when the open fails, when linkat fails with anything other than EEXIST, and after 100 name collisions. The named path then gives the folder's own answer, including FolderRefused. I deliberately don't map an O_TMPFILE failure to FolderRefused myself, since a failure there says little about whether a named file would work. A failure inside the filling, such as OwnerNotKept or a write or fsync error, is a real answer and is returned as is. The unnamed file simply vanishes when its descriptor is dropped, so there is nothing to unlink.

To avoid duplicating the sequence of owner, then mode, then bytes, then fsync, I pull it into a Fill helper that returns a TReplace and sets error. Owner stays before mode, because changing the owner clears the set-id bits. The rename and folder sync become RenameOver, which unlinks the temporary name on failure and classifies the error with FolderRefuses. Both paths share these helpers. In the named path, a Close failure after a successful Fill now counts as Failed and follows the same cleanup as a Fill failure: close, unlink, return. In the unnamed path, if Close fails after linking, I unlink the name I just made and report Failed.

Edge cases. A linkat collision just retries with a fresh name. Hitting the attempt limit without linking falls back to the named path, so the bytes are written a second time; that is wasteful but correct. Any other linkat error also takes the fallback. The /proc route assumes /proc is mounted; if it is not, linkat fails and the fallback still works.

The test should fork a writer that keeps alternating between two one-megabyte contents, signalling through a pipe after each successful write so the kill never lands before writing has started. The parent kills it after a varying delay over 100 rounds. Each round should confirm the child died by the signal and the target holds exactly one of the two contents. It should also count leftover names, allowing a few, at most 10, for the linkat-to-rename window but not one per round as the old behaviour would produce.